When a signing password can't be encoded as text, the PKCS#12 loader always reports the failure as "pfx_password". Callers whose argument has a different name (such as "password") get an error that names the wrong argument. The failure should name the caller's own argument.

Today open_read_pkcs12 and load_pkcs12 take the password as std::optional<std::string>. A nullopt means the text could not be encoded, and open_read_pkcs12 turns that into a fixed Failure{FailureKind::kEncoding, "pfx_password"}. That hardcodes one binding's argument name deep in the core. The kept-signer binding calls its argument "password", and its error text probably goes through a shared failure-to-exception path now rather than its own failure_text, so it needs the real name. I'll make the password a Result<std::string> that already carries its failure. The core then just forwards password.failure() instead of inventing one. Each binding builds that failure with the name it wants via signing_text.

open_read_pkcs12 must still cleanse the bytes on the failure path too. The header drops <optional> and its comment needs rewording. wipe gets a Result overload. Other callers of load_pkcs12 still need a look to check they now pass a Result. A test should check that an unencodable password surfaces as kEncoding naming the caller's argument, and that the password itself never appears in the message.